The button-watching thread for a scanner quits whenever its interrupt read ends without an event. This happens, for example, when another handle such as the classic driver or a tool cancels the pipe transfers. After that, button presses go unnoticed. The thread should stay alive and keep listening.

In ButtonThreadContext::Run, when GetOverlappedResult fails, the code sets m_dwResult to kRequestFailed. If the error is ERROR_ACCESS_DENIED or ERROR_DEVICE_NOT_CONNECTED and Reopen succeeds, it continues. Every other failure breaks out of the loop. A cancelled request falls into that last case. When another handle issues IOCTL_CANCEL_IO on ALL_PIPE or on pipe 0, our pending read ends with an error, and the thread dies even though the device is still present. The scanner keeps its events queued, so asking again loses nothing.

I keep the unplug path as it is, and now set kRequestFailed only there. For any other error I re-issue the request. Re-issuing right away could spin if a request keeps ending at once. So first I wait on Stopping(g_reopenPauseMs.load()), which also lets a stop request end the loop. I am reusing the existing reopen pause rather than adding a new timing, and the SetTimings comment has to say it now covers this too. A test should open a second handle and cancel ALL_PIPE and then pipe 0. After each cancel it should press a button and check that the press is recorded and that IsRunning is still true.